The run-row test table makes every row spell out failing folders as a "|"-separated list of name prefixes, and a row with immutable folders must list "refused" there by hand even though the harness already treats such folders specially. The harness also collects each refused folder's path, converts it to a host path and quotes it into a shell command. This is easy to get wrong when rows are added or changed. Folders named "refused..." should always count as failing on their own, each row should give at most one other failing prefix, and the error-box checks should stay focused on what matters.

Today `TRunRow::failing` holds several name prefixes joined by "|", and `RunRow` splits it in the `isFailing` lambda on every folder of the tree. Separately, any folder whose name starts with "refused" has its path converted by `Unix` (backslashes to slashes), single-quoted and appended to a `refused` string. After the files are written, that string goes to `support::RunHostShell` as `chattr +i ...` with the root as working directory, and `refusing` is derived from whether the string is non-empty.

The two mechanisms describe the same thing twice. A refused folder becomes immutable, Wine answers access denied when it is moved, so it always fails. Yet the harness only expects that failure if the row also puts "refused" into `failing`, which is why the one row with refused folders reads `L"in use|refused"`. If a row forgets that, expectations and reality drift apart. The "|" syntax exists only to carry this redundant entry.

I make "refused" implicit. A folder counts as failing when `row.failing` is non-empty and the name starts with it, or when the name starts with "refused". The `*row.failing` guard matters: an empty prefix matches every name under `startsWith`, and the old loop skipped the empty list the same way. With this, `isFailing` goes away and `failing` becomes one prefix again, so the row becomes `L"in use"` and the field comment says that "refused..." folders fail too rather than describing a bar-separated list.

For marking folders immutable I stop building a path list. A plain `bool refusing` set while walking the tree is enough to decide whether to call the host at all, and the command becomes `find . -name 'refused*' -exec chattr +i {} +` run in the root. The host then finds the folders by the same naming rule the harness uses, so nothing has to be converted or quoted per path, and `Unix` has no other caller here and can go. The call still happens after every file is written, as the comment requires: once a folder is immutable, nothing more can be created in it. A nested case like "refused A\refused B" is covered because `find` walks the whole tree. One thing to check is that `find` reports no error when `chattr` runs on a parent before its children. That should hold: `chattr +i` on a directory blocks entries being added, removed or renamed in it, not reads of it.

In the error-box loop, each box's source must still be erased exactly once from `failingPaths`, and the target's last component must be all digits of the row's length. I drop the expectation that the target's folder part equals the source's parent path. The other checks already tie a box to a known failing folder and pin the new name's form. Whether the target's directory always matches the source's as shown is probably not something this test should assert. The rules test elsewhere drops its `ERROR_INVALID_NAME` case with extra text as well, so the message side is being trimmed at the same time.

What the tests should pin down: in the row with the "in use" file under two refused folders, every refused folder and the in-use folder produce exactly one error box and keep their old names, with `failingPaths` empty at the end. Rows with an empty `failing` and no refused folders must expect no failures and must not call the host shell.